When a web proxy is set in the environment, the time check ("Greenwich Time") must still ask the time server directly. That holds for a plain daytime answer and for an HTTP answer, and the option stays on "Use Normal Access". It must hold in a fresh run. It must also hold after the user has downloaded a page with "Use Proxy Default" and then switched back. Today, using the proxy default for one download probably changes how later connections behave. The time reading could then go to the proxy and fail or return the wrong answer. The proxy should only ever see the download.

The time check opens its own connections to the configured TimeHost and TimePort. It reads a daytime line or an HTTP reply, shows a verification message and sets the clock once the user answers Yes. It has no proxy setting of its own. Whatever Qt does with a socket's default proxy decides where those connections go. The proxy options belong to the web downloads, yet they can still affect the time check if the download side changes a setting that covers the whole program.

The likely cause is in how "Use Proxy Default" gets applied. If it turns on Qt's program-wide use of the system configuration, every later socket consults the environment's proxy. That includes the raw daytime socket and the HTTP request to the time server, and it does not switch off when the user goes back to "Use Normal Access". The fix I'm making in the inet control gives "Use Proxy Default" a proxy factory scoped to that control's own requests. That factory asks the system for each request and never touches Qt's program-wide choice. I prefer this to flipping the global flag on and off around each download. A flag like that leaks into any connection that happens to run at the same time, and it depends on every path restoring it correctly. The factory also skips this machine's own addresses, as Qt's default does. So the tests have to point at testing_support::ElsewhereHost, because a proxy would never be consulted for plain 127.0.0.1 anyway.

Some other parts need to change with it. Setup_Inet now keeps credentials on the control only for the named proxy (access 2). For access 0 or 1 it clears UserName and Password, so stale proxy credentials are not offered elsewhere. The downloads tests cover that. The downloads tests also check that the control's factory sends its own request through the proxy and leaves the program-wide choice untouched. The mail check and SMTP tests get the same kind of check: each stage's connection to the mail server must bypass the proxy, and over the whole run the proxy must see exactly one connection, the download.

For the time check itself, the test needs a small local server that can answer either as a daytime server or over HTTP with the good line. It also needs to count connections, because the reading contacts the server at least twice. The test runs both modes through two stages: a fresh run, and after a download with "Use Proxy Default" followed by "Use Normal Access". Each iteration resets core::Program's proxy options to the defaults, as a fresh run would have them.

The test then checks several things. There are exactly two prompts. The first prompt's seventh line reads "Time is Verified" and the second reads "The time has been set!". The clock is set once, and the time server sees at least two connections. Across the reading, the proxy's recorded lines and its connection count stay exactly as they were before it. At the end, the fixture server has received nothing.